Stage timelines cannot yet express two kinds of waves. One is an enemy placed relative to where the ship is, horizontally. The other is a mixed group of units, such as alternating pairs or rows that mix two levels, spawned in an exact order. That order fixes which pool slots they take, so later behaviour depends on it. Both are needed to script those stages faithfully.

Right now RunAction only handles fixed spawns: single units at s.x and s.y, lines, and the existing header and flag kinds. A row built from several ordinary spawn steps does not reliably give the slot order I need when the kinds are mixed, and nothing reads the ship's position. The header now defines StepSpawnAtPlayerX, StepSpawnList, the ListedSpawn entry and a list pointer on ScriptStep, so this file needs a case for each. I'm putting the two cases in RunAction rather than building another line-style helper, because SpawnOf already does the placing.

For the ship-relative spawn, x is static_cast<int32_t>(PlayerShip.x) plus s.x. That cut is toward zero, which the header comment promises. For the list, I walk s.list from 0 to s.count in order, turn each entry into a step with Spawn, and hand it to SpawnOf at the entry's own x and y. That way pool slots are taken in list order. I'm forward-declaring the helpers above RunAction and defining them at the end of the file, so I have to check that the declarations and definitions end up in the same namespace.

Tests should pin down the order of placed units and their slots for a mixed list. They should also check the truncated ship x with a fractional and a negative position.